When motivra-cli is installed system-wide, its library beside the program is read-only, and the editor works on the user's own copy of that library. The tool should work on the same user copy, so it needs tests. Today the CLI test helper can only run the built motivra-cli. Tests need to be able to run another copy of the program placed elsewhere, to check where the tool looks for its data.

Right now RunCli always takes the program path from CliPath, which reads MOTIVRA_CLI and throws when that variable is missing. CliPath sits in the anonymous namespace, so no test can get at the built binary to copy it somewhere, and no test can tell RunCli to run a different binary. Library lookup now depends on where the program lives, through DataLookupPath and UserDataFolder. To test that, I need to place a copy of the program in a fake install location and run that copy. I will add a program field to CliOptions. When it is empty, RunCli behaves as before. I will also move CliPath out of the anonymous namespace and declare it in the header, so a test can copy the built binary.

Adding a field to CliOptions makes positional brace-initialisation fragile. The existing callers that wrote {env} or {{}, true} need to switch to setting named members. The unprivileged and environment handling stays as it is. Tests should run a copy that sits beside a read-only library. They should check that the copy uses the user's data folder under XDG_DATA_HOME or HOME, and that it never creates that folder itself.